Posting a memo of megabytes is slow in the encoder that turns text into the forum's single-byte code page. Every character is appended to the output one at a time, and the topic buffer first splits the memo into lines and encodes each line on its own. The encoding should cost about the size of the text, done once. Line breaks must still all come out as CR LF, characters without a byte must still become numeric references, and the output bytes must not change, including for C1 controls, lone surrogates and long runs outside the code page.

Today appendEncoded walks the QStringView with text.at(i). It handles CR and LF first: a CR followed by LF is consumed as one break, and every break appends "\r\n". ASCII is appended directly. Anything else is combined with a following low surrogate when it is a high surrogate, then looked up with byteFor, and either its byte or a "&#N;" reference from appendReference is appended. Each append is a separate QByteArray call with its own capacity check, and appendReference builds a temporary QByteArray::number for every reference. For a memo of megabytes this per-character overhead is the cost, and the topic buffer makes it worse by calling appendLine once per slice.

The plan is to write into raw memory. A small writer resizes `out` once to an estimate: one byte per character plus size/16 for the second byte of breaks, plus room for one more character. It writes through a char pointer and truncates to what it wrote when it is destroyed. The longest output for one character is "&#1114111;", ten bytes. Before each character the writer checks that at least that much room is left. When it is not, it grows by half of the characters still to read plus two of those maximums, so a text that overruns the estimate grows in a few steps, not per character. The other option is to count the exact size in a first pass, but that means running byteFor twice for non-ASCII. Nearly all text is one byte a character, so an estimate with rare growth is cheaper. The references are written digit by digit into a small stack buffer.

For the common case I want one lookup, not a chain of range tests. A constexpr table of 256 shorts gives each character below 0x100 either its own value, a line-break marker for CR and LF, or a no-byte marker for 0x80 to 0x9F. Those code points are the C1 controls, which the code page uses for other characters, so they have no byte and become references. This table has to agree with byteFor for 0xA0 to 0xFF. The Latin-1 test suggests it does, but I should confirm byteFor really maps those to themselves. Characters from 0x100 up keep the old surrogate-and-byteFor path.

The edge cases are the same as before. A CR at the very end must not read past `end`. A CR LF counts as one break, while LF CR counts as two. A high surrogate without its low half, or a lone low surrogate, is encoded as a reference to its own value. A long run of CJK text comes to eight bytes a character, far beyond the first estimate, and must drive the growth path repeatedly.

Because the encoder already turns every kind of break into CR LF, TopicBuffer::addAllLines can hand it the whole memo in one call. After that it only needs to add "\r\n" when the memo ends without a break, and to do nothing for an empty memo. Whether that matches memo::lines, especially for a trailing break, needs a test. In the same spirit, hasOnlyCrLf, withCrLf and withLf in the line-break helpers can do their searches and counts in bulk and write through raw pointers into a result sized once.

The tests should cover a C1 control becoming "&#129;", half a surrogate pair becoming "&#55296;", and a CR at the end becoming CR LF. They should also encode 5000 copies of a CJK character, each becoming "&#26085;". A data-driven test should compare addAllLines on each memoLines_data case with adding memo::lines one line at a time. More line-break rows, such as a CR before CR LF, an LF first, and only breaks, pin down the helpers.